Automation calls to the screen readers can only take a "%s" argument as narrow text in the ANSI code page. Characters that code page cannot represent get lost before they reach the reader. Callers that already hold UTF-16 text need a way to pass it through to the automation object unchanged.

Today fill_argument handles a "%s" marker only when the argument's kind is text. It runs the string through ansi_to_bstr, which converts from the ANSI code page, and fails the call if the BSTR can't be allocated. For a "%i" marker it packs the low 16 bits of the integer. So text that starts out as UTF-16 would have to be narrowed first, and anything outside the code page would be lost. The argument struct is gaining a wide_text kind. I'll add a second "%s" branch for it that copies the UTF-16 units straight into a BSTR with SysAllocString, with no conversion. It follows the same pattern as the narrow branch: a null pointer becomes an empty string, and a failed allocation returns false before VT_BSTR is set.

Converting to and from ANSI is exactly the loss I'm trying to avoid, so I'm not doing that. The comment above fill_argument has to describe both text forms. The test fake needs to print wide arguments recognisably; it escapes anything that isn't printable ASCII. Tests should check that a wide argument containing non-ANSI characters arrives unchanged, and that a null wide pointer becomes an empty string.